The built-in synth offers no way to pick which audio driver it plays through. It always takes whichever driver opens first, which can be the wrong one on some systems. Users want to choose the driver from the command line, or in a profile setting. A driver this FluidSynth lacks should be rejected with a message that lists the drivers it does have.

Today the header documents options for the output device, WAV recording, timer period and stats, but none for audio drivers. The synth goes with the library's automatic order. I am adding an `--audio-driver NAME` option and a check, `AudioDriverProblem(name)`. It returns an empty string when FluidSynth has that driver. Otherwise it explains what is wrong and names the drivers it has, or "none" if the list is empty. The list comes from `midilib::SynthAudioDrivers`. The check is declared here next to `ResolveOutputDevice`, which also reports failure in text.

The same check serves two callers. Command-line parsing fails hard on an unknown name. The app's `ChosenAudioDriver` reads the profile's Synth/AudioDriver and only warns on stderr when that name is unknown, then falls back to the automatic order. The option belongs with the playing options, so the chord sheet refuses it. Tests should cover three cases: a known driver gives an empty result, an unknown one gives a message naming the driver list, and an empty list gives "none".